The collision stage gets slow when many collision events fire in one step. With the broad-phase grid on, every event makes the grid check every filed instance's box again before the next lookup. So the cost grows with the number of instances times the number of events, even when an event moves only one or two instances. I want the grid to pick up changes in time proportional to what actually moved. Collision results must stay exactly the same as today, including when events move, add or remove instances mid-stage.

Today `CCellGrid::Verify` runs whenever `dirty_` is set before `Candidates`. It walks all of `inst_`. For each filed slot it compares `list[j]` with `inst_[j]` and reads `BoxOf(*inst)` against `snap_[j]`, making the slot loose on any mismatch. That is a full pass over scattered instance memory after every event. It is correct, but it is the cost I need to remove. Most events touch a handful of instances, yet each one pays for all of them.

The grid cannot learn on its own which boxes changed, so instances have to report it. Every box change goes through `CInstance::ComputeBoundingBox`, so I add a static function pointer `boxChanged` there, called with `this` when set. It is null outside the stage, so other code pays only a null check. I considered a per-instance dirty bit, but that would need a field in `CInstance` and a way to clear it. A hook keeps the bookkeeping inside the collision code. `Run_HandleCollisions` installs `NoteBoxChanged` through a small RAII guard. The guard restores whatever pointer was there before and clears the noted list on exit, so nothing leaks into the next stage.

`NoteBoxChanged` appends to `g_moved`, up to `g_movedCap`, which `Build` sets to `n / 4 + kGridFrom`. Past that it only sets `g_movedOverflow`. Verify then returns false and the grid is built again, which matches the existing threshold where loose entries make rebuilding cheaper. The hook fires before the box is recomputed, and it also fires for recomputations that leave the box unchanged. So Verify still compares against `snap_` and only loosens real movers. It finds their slot through a new `index_` map filled in `Build`. Instances not in the map, such as ones appended after the build, are skipped. The existing `count - built` check already covers those. Repeat notes of one instance each count toward the cap, so overflow may come a little early. That only costs a rebuild and is harmless.

The old per-slot check that `list[j]` still equals `inst_[j]` needs a replacement, since I no longer visit every slot. Lists only grow during the stage unless a removal pass or a room change replaced them. So I require `list.size() >= inst_.size()` and a `memcmp` of the pointer prefix. That is one pass over contiguous memory, much cheaper than touching every instance. Any difference means a rebuild rather than the old per-slot loosening. That is coarser, but it should be rare. `Candidates` must also call Verify when `g_moved` is non-empty or overflowed, not only when `dirty_` is set.

When the second list is too small for the grid, the pair falls back to `PlainLoop`. I am not confident the grid should reuse its state after events it did not look up through, so in that branch I reset `built` to force a fresh file. That is conservative, and rebuilding there costs at most one build.

Tests should pin down several cases. An event that moves an instance into another's box mid-stage must still produce the collision. An event that moves one away must not produce a stale one. Removing an instance or replacing a list during the stage must lead to a rebuild with correct results. Moving more than the cap's worth of instances must overflow into a rebuild. A mix of plain and grid pairs within one stage must give correct results. After the stage, `CInstance::boxChanged` must be back to its prior value, with the noted list empty.